Every TFont holds its own copy of colour, height, name, style and pitch. When a control with ParentFont follows its parent, its font is overwritten with Assign, and Assign always reports a change to the owner, even when the values are already identical. Each parent font update then triggers change handling in every following child for nothing. Following the parent should be cheap and should stay quiet when nothing actually differs. Ordinary Assign should still always notify. It would also help to be able to tell whether two fonts currently carry identical, untouched attributes.

Today TFont stores its five attributes as plain members. The setters compare and assign them, and Assign copies all five field by field and then calls Changed unconditionally. TControl::ParentFontChanged uses that Assign to make a child's font match its parent's, so every parent notification turns into a Changed on each following child, whether or not the child's font was already equal. Each font also carries its own copy of the name string.

My plan is to move the attributes into a private TData struct with a defaulted operator== and hold it through a shared_ptr. New fonts share one static Defaults() instance. Assign then just takes the source's pointer, and Own() copies the data before a setter writes whenever use_count() is above one. The early-return comparisons in the setters read data_ directly, so setting a font to a value it already has never forces a copy. I am not just adding an equality check inside Assign, because Assign's contract is to always report a change and other callers may depend on that. Instead I am adding a separate Follow, which adopts the source's data, returns early when the pointers already match, and calls Changed only when the contents differ. ParentFontChanged switches to Follow. SharesDataWith exposes the pointer comparison so tests can observe the sharing.

Edge cases: a copy-on-write change must never leak into the other fonts sharing the data, the shared Defaults instance included. Following a source whose data is equal but a different object should still adopt it without notifying. Tests should check that Follow onto equal data fires no change, that Follow onto different data fires exactly one, that Assign always fires, that two fresh fonts share data, and that after a setter on one of them the other keeps its old values and no longer shares.